The scene does not hold a spider yet. Only comments mark where it should join the web, the animated objects and the first-time setup. The spider has to become part of the scene. It should sit on a random thread and start with its radius plan on top of its spiral plan. The thread it is laying should show while it is being laid. After the web is cleared, the spider must let go of everything it held on the old web. Status lines outside the tool should also be able to show task names.

Now the spider's step pops finished tasks and calls SceneObject::step, and that is all. Nothing builds geometry for lay_thread, the thread still in the spider's hands. If the scene clears the web, the spider keeps body_attachment, path, target_link, the lay_from/lay_to references and its task stack. All of them index into arrays that are now empty. resolve and body_node do guard their indices, but the stale plan would still run against nothing. So I'm adding forget_web, which sets much of the web-dependent state back to its member default. The task stack becomes just Idle, the indices go to -1, the paths and lay_thread are cleared, the ribbon's quad_count goes to 0, and radius_angle goes back to its starting value. The scene then calls place_on_web and pushes the plans again during first_time_setup. Resetting field by field is better than building a new Spider, because the scene hands out a pointer to it in animated_objects_ and it also holds web_draw.

For drawing, step rebuilds lay_ribbon from lay_thread whenever the thread has links. It uses the web's ribbon_width, scaled 1.5 for the spiral list. This keeps the ribbon in step with the physics each frame, and draw can then just submit it. The empty-links case builds nothing, so an old quad count must not linger. That's why forget_web zeroes it. I also reserve 16 entries for task_stack in the constructor, so pushing tasks never allocates, since the deepest plan only stacks a handful.

task_name moves here from the tool so that any front end can print status lines. Its header declaration goes beside resolve. Tests should check a few things. After clear_web, the spider has no body node, top_task is Idle, and the ribbon is empty. After first_time_setup, the top task is PlanRadius with PlanSpiral under it. While laying, the ribbon has quads.